The path helpers read Shift-JIS (CP932) names differently from the rest of the code. They treat a lead byte and whatever byte follows as one character, while the text routines pair them only when the second byte can actually follow a lead byte, as a browser does. A name such as a lead byte followed by ":" is therefore accepted as a plain name. Every place that walks CP932 text should agree on where characters begin and end.

Today this file has its own IsLead, and both ToSlashes and IsPlainName skip the byte after any lead byte unless the lead is the last byte. IsPlainName patches that rule with a special case that rejects a zero byte or "/" after a lead, because Linux cuts at that byte anyway. A ":" after a lead byte still slips through as half of a pair. The text code's CharSize uses a narrower rule: a lead byte pairs only with a byte in 0x40–0x7E or 0x80–0xFC. Otherwise it stands alone and the next byte is its own character. That narrower rule is moving into shared IsCp932Lead, IsCp932Trail and Cp932CharSize helpers in Ascii.h, so I'll walk with Cp932CharSize here too. I won't tighten IsLead locally, since that would just be another copy to drift.

With that walk, IsPlainName only has to check single-byte steps for "/", "\\", ":" and zero. A "/", zero or ":" after a lead byte is now a character of its own and gets rejected, so the special case is no longer needed. 0x5C is a second byte, so the "ソ" pair is still accepted. A lone lead at the end is a one-byte step and passes. For ToSlashes, a backslash is always a valid second byte, so the output should probably stay the same. The change there is about using one rule everywhere. I need to check that this file already includes Ascii.h.

Tests should cover IsPlainName rejecting "\x81:", "\x81/" and a lead followed by a zero byte, and accepting "\x83\x5C" and a trailing lone lead. ToSlashes should keep "\x83\x5C" as it is and turn "a\\b" into "a/b".